The wiring editor's `rules_set` parameter is an `int` used as a yes/no flag in `information_pieces` and `editor_heading`, and in other helpers that take it. It should be typed as a bool throughout, so that readers and callers can see it only means "rules are set" and nothing like a count or mode.

Today `information_pieces(int cell, int dim, int rules_set)` and `editor_heading(int editor, int rules_set)` take `rules_set` as an int. The bodies only use it as a truth value. `editor_heading` picks the " wiring only" variant of the heading when rules are not set, and `frozen_cell` does the same with `!rules_set`. An int there suggests more states than exist. It also lets callers pass counts or other ints by mistake. I want the declarations in this header to say `bool`, and the definitions to match.

The same flag travels through `lay_out_region`, `frozen_cell` and `untangle_wiring`, so those should switch to `bool` together. Otherwise the editors would convert back and forth at every call. Since `bool` converts implicitly from int, existing callers still compile. Any caller that passes a nonzero value other than 1 keeps the same meaning. Probably no test needs new behaviour, but the heading and information line text for rules set and unset should stay the same.